The ini file handling has several problems. Reading a key treats a file that cannot be read the same as a missing one, so a later write quietly drops every other key in that file. Writing rewrites the file in place, so a failure part-way through, such as a full disk, leaves a truncated file. Paths are not handled as UTF-8 everywhere, so folder names outside the system code page fail on Windows. Settings files must not lose data.

Today load_bytes returns an optional: nullopt both when the file is missing and when it exists but cannot be opened. The writer probably starts from an empty document in both cases. So an unreadable file gets overwritten with just the one new key. I am replacing the optional with a small three-state result: missing, unreadable, read. Only a missing file may start empty. A folder, a failed open, or a read that stops before end of file counts as unreadable, and the write then does nothing. On Linux an ifstream opens a folder without complaint, and the read fails inside the stream buffer. I therefore read in chunks with read(), which sets the bad bit, and accept only eof without bad. The istreambuf_iterator would not report that failure. Tests should cover a folder used as the path and check that an existing file's other keys survive.

For the write, I build the whole text into a temporary file beside the target, named with a guid and ending in .tmp, and then move it over the target. A reader then sees either the old file or the new one, never half of it. Paths go through path_from_utf8 from the shared narrow_path helper, which replaces the local utf8_file_path. The "exists" errors use it too, here and in import_default_config. The header comments need to say that paths are UTF-8 and describe the new no-op cases.